The running app never shows the notch activity indicator, even though the indicator exists and is tested. It should appear in the real app. Once it is live, the end of the completion animation must also visibly repaint instead of leaving a stale frame.

Right now `quaylight_run_application` fills in the application dependencies: defaults, low-power mode, launch-at-login and the feed updater. It never supplies a notch indicator, so the app delegate probably has nothing to build one from. I'll give it a factory function rather than a constructed object. That lets the delegate decide when to create the indicator, or whether to at all, and lets tests pass in a fake. The factory comes from a live-indicator header that I include next to the other shell/app pieces.

Making it live exposes a gap. `ActivityGroupModel::endCompletion` changes opacity and scale and then, after a scheduled delay, clears `isPresentingCompletion_` and resets `rootOpacity`. Nothing tells the painter about either step. I'll add an `onLookChanged` callback to the group. It fires after the immediate state change, and again inside the delayed step once the generation check passes. `NotchWingModel` connects it to `surface_.motionChanged()`. A test should pin down that the callback fires at both points and does not fire when a stale generation returns early.